When compressed SWF data cannot be used, two paths report it: reading the movie whole and streaming its records. Each threads a problem string and a truncated flag back to the caller and rebuilds the message there. The two paths must keep saying the same thing. That includes a cut-off movie, which is worded the same whatever its compression. The inflater should therefore carry its own failure, so callers only prefix the file name.

Today readSource unpacks a compressed movie by passing a problem string and a truncated flag into unpackSWF. It then hands all of that, plus the compression, to unusableData. unusableData either writes "name: problem" for a truncated movie, or the longer "a CWS movie whose zlib data cannot be used" wording. RecordStream::read repeats the same dance with MovieInflater's error() and truncated(). The cause of the clumsiness is that the inflater knows why it failed, but the callers assemble the words.

I am moving the wording into the unpacking code. unpackSWF becomes a Result<Bytes>, and MovieInflater::start becomes a Result carrying a failed Report whose reason is already complete. Truncation still uses truncationText, and any other failure gets the "cannot be used" prefix. unusableData then shrinks to taking a Report and prefixing the name. In readSource I take the bytes from the Result. RecordStream needs matching edits.

Tests should pin down three things: truncated data reads the same whole and streamed, broken zlib data keeps the "a CWS movie whose zlib data" wording, and oversized data still reports that the header is wrong.